Every row-wise normalization kernel, layer norm among them, repeats the same outer scaffolding: returning early on empty input, widening the column count, computing 1/c, splitting the rows over norm_for_rows, and working out each row's input and output pointers. Only the per-row math should live in each kernel, so the shared part is written once and stays consistent everywhere.

k_layer_norm_f32 currently checks rows <= 0 || c <= 0, sets n = c as int64_t, computes inv_c = 1.0f / float(c), and hands norm_for_rows a lambda that loops r from r0 to r1 to find x = in + r*n and y = out + r*n. Only then does it do the actual work: the mean via lane4_sum, the variance via lane4_sum_sq fused with eps, rstd, and the gamma/beta affine step with optional nulls. The rest is generic. I plan to put it in a helper, norm_each_row, next to norm_for_rows, which calls fn(x, y, n, inv_c) for each row. That keeps the parallel split in one place. The alternative, a per-row function pointer or having every kernel keep its own row loop, either adds indirection or leaves the duplication. A templated callable inlines just as well as the hand-written loop.

The per-row body stays identical, including the fmaf order, so results should match bit for bit. The empty-input early return moves into the helper, so it still happens before any row work. Other norm kernels that repeat this scaffolding are probably worth moving over too. Tests should cover rows or c of 0 (output untouched), null gamma and beta, and a row count that spans more than one norm_for_rows chunk, comparing against the current outputs exactly.